When a v3 trace is prepared, sys.argv and the process environment are first copied into intermediate containers of strings. Only later are they encoded into the msgpack header. For large environments or long argument lists, this means every string is held twice: once in the temporary vector and again in the header buffer. The extra copy and allocation do no useful work. The wanted behaviour is to produce exactly the same header bytes, with the same escaping of non-UTF-8 arguments and the same type errors, without keeping a decoded copy that is only there for a moment.

In prepare_v3_trace_from_parts, sys.argv is read through PySequence_Fast, and each item goes through str_utf8_escaped into a std::vector<std::string>. The environment dict is walked with PyDict_Next, and each key and value goes through str_of into a vector of string pairs. Much later, while the metadata map `m` is assembled, both vectors are walked again. The code writes a map header and str pairs for the environment, then an array header and the argv strings. The vectors serve no purpose except carrying data from the reading phase to the writing phase. So every argument and every environment entry is allocated and copied one more time than needed.

The file already has a pattern for this. config_copy is a ByteBuf that is pre-encoded and then spliced in with m.append(config_copy.view()). I will do the same for argv and environment. I make each one a ByteBuf and write the msgpack array or map header straight away, using the length from PySequence_Fast_GET_SIZE or PyDict_Size. Then I encode each string with mp::write_str or write_str_pair as it is read. At the place where the map is built, the loops become a single append. I considered encoding directly into `m`, but `m` is written in a fixed key order with other fields in between, and the Python reading has to happen earlier. So separate buffers are the natural fit.

The order of side effects has to stay the same. For each environment entry, I convert the key with str_of before the value, so a bad key still raises before a bad value is examined. That is why I bind the key to a named const std::string first rather than nesting both calls as arguments, since argument evaluation order is unspecified. The header count comes from the size taken before the loop. For argv that is the same n the loop runs over, so the count matches. For the dict it is PyDict_Size, which is probably stable because nothing inside the loop should change the dict. If a conversion throws partway through, the partly written ByteBuf is simply thrown away, as the vector was before.

The RecordFile constructor is changing in other places at the same time, but that does not touch this function. A test should check that the prepared header is byte-for-byte identical to before for typical input. It should also cover an empty argv, an empty environment, and an argv item with a lone surrogate, which must be kept escaped. Finally, it should check that non-str dict keys or values still raise TypeError.